When the batch tool writes a striped photograph as PNG, the camera's EXIF data (date, camera, settings) is lost, even though the ICC profile already carries over. The PNG output should keep the photograph's EXIF, adjusted to the upright picture and without the thumbnail, unless the user asks to strip metadata. BMP output stays without metadata.

Today write_png emits an 8-bit RGB PNG with pHYs and, when a profile is given, an iCCP chunk. It has no way to receive EXIF, so it is dropped even though the readers already report it: a PNG's eXIf and a JPEG's APP1 block. I add a trailing `exif` span to write_png, defaulting to empty, and write it as an eXIf chunk only when it is not empty. Putting it last keeps every existing call valid. The header comment should also say that no text chunks are written. The writer takes the block as given, a TIFF structure. Fixing orientation and dimensions and dropping the thumbnail is left to exif_for_output in the caller, not to the PNG writer.

save_picture gets the same trailing parameter and passes it only to the PNG path. stripe_file computes the block from report.exif, using the picture's upright width and height, and leaves it empty when plan.strip is set. A test should write a PNG with the profile and the EXIF, each with and without the other, and read both back byte for byte. It should also check that a PNG written with neither has neither.